When a bank's return file reports a refused instruction, a partial payment, or a reversed settlement or write-off, the return run does not handle it as such today. Such rows are misread or dropped silently. The clerk should see these events, and the charge's standing should follow the bank's word.

Today the operation enum that a return row carries stops at Protesto, so a refused instruction, a partial payment and a reversal have no operation of their own. The reader folds Bradesco's 27 into Rejeitado with recusaDeComando set. That puts a write-off refusal on the same path as a rejected entry. A Santander payment of the balance left by an earlier partial payment looks like any other settlement, so nobody is told to check the first part. I am adding InstrucaoRecusada, LiquidacaoParcial and BaixaOuLiquidacaoEstornada with the values 6, 7 and 8, and a liquidacaoPorSaldo flag on TLinhaRetorno.

Giving each event its own operation is better than adding more flags to Rejeitado. The status decision can then map each operation to a bank event without reading bank codes.

Other code has to follow. The Banco do Brasil date check compares raw operation numbers, so 6 and 8 must join the codes that carry no dates. A partial payment books nothing and only warns the clerk. Tests should pin bank 104's 26 and the Santander 08 flag.